The attendance test fixture has no CID interval or chapter for the NTEP range. Any check that expects the NTEP lookup, or the statement it produces, to name the range's interval and chapter has nothing to find. Seed that reference data so the fixture reflects a realistic NTEP case.

Right now preencheAtendimento fills the occupational-accident reference tables: body part, nature of injury, and accident specifics such as the "GALPAO" entry in CATEAcid. It adds nothing to the CID interval table CIDINTER or to the chapter table CID10CAP. The NTEP lookup probably resolves an interval by category bounds and then joins the chapter description. With those tables empty, the lookup returns nothing, and so does the statement text built from it. A test can't then confirm the interval and chapter are listed.

I'm adding one CIDINTER row covering M40 to M54 in chapter XIII, plus the matching CID10CAP row. Its description is non-ASCII, so I wrap it in QString::fromUtf8 to keep the accents intact. A test should check that a code inside M40–M54 resolves to this interval, and that the statement shows "Doenças do sistema osteomuscular" with the accents preserved. I still need to confirm the column names match the lookup's queries.